The HTTP request class still offers two ways to move files: one that keeps the whole file in memory and one that streams it. The in-memory download is the only request exempt from our response size cap, so a large file lands entirely in RAM. The in-memory upload likewise needs the whole file loaded first. Callers should use only the streaming download (to a sink) and the streaming upload (from a source). Every answer kept in memory should obey the size limit, with no exceptions. Tests should cover form downloads and multipart uploads, including large files.

GetFile posts the form and passes ABounded = false into Execute. Execute stores that in FBounded, and the in-memory download is then the one path whose body is not held to our own limit. The comment there says it relies on the server's own file size limit instead. PostFile builds the multipart body by appending all of Data, plus the tail, into body.Bytes before sending. GetFileTo and PostFileFrom already do the same jobs with a TDownloadSink and a TUploadSource. The streaming download also gets past the limit the honest way: a streamed file may be of any size, and only what is kept in memory is bounded.

So I am deleting GetFile and PostFile instead of keeping them as convenience wrappers. Once they are gone, nothing passes false for ABounded. I can drop the parameter and the FBounded member, so anything that lands in AResponse is always bounded. Other code that checked FBounded needs a look so that it treats memory as always bounded. GetFileTo's call changes to pass the sink directly. I also want the sink's Begin hook called before FUpload, FUploadPos and FSink are set. A refused start then probably leaves no half-set transfer state behind, and it still fails with rfStopped. The header comments for the two survivors have to describe them on their own, not as "the same with…". Any callers elsewhere in the project still need checking and porting.

The tests currently use GetFile and PostFile, so they move to the streaming calls. For GetFileTo, a sink that discards what it receives is enough to check the headers and the form body. For uploads, a source that hands out the data in small pieces checks that the multipart layout stays byte-exact across reads. The cases should include binary data with "\r\n--", an empty file, and one of a few hundred kilobytes.